The CLI tests check the same promise twice, once for unreadable input files and once for outputs that cannot be created. Both say the command exits with code 2, prints a single error line naming the file, and never talks to the rack. Because the checks sit in two separate tests, they can drift apart. The output test, for example, does not check that stdout stays empty. I want one table-driven test that covers missing files, malformed files and uncreatable outputs, so every case is held to the same checks. I'd also like the data tables to be less verbose.

Today badFile builds its rows from a command name plus a file content. It makes a path under the test folder from the data tag, writes the content when there is any, and runs the command with that file. Then it asserts exit code 2, exactly one error line, that stderr names the file and the expected reason, that stdout is empty, and that rack->commandCount() is 0. Separately, outputCannotBeCreated runs upload -o and monitor --csv against paths under /proc. It skips when /proc/self is not a directory and asserts code 2, one error line, the path in stderr, and zero rack commands. It never checks that stdout is empty. The two tests describe one rule: a bad file is caught before the rack is asked anything. Keeping them apart is how that gap got in.

I'll widen badFile so each row supplies the whole argument list rather than a command name. A placeholder argument, FILE, marks where the test's own generated path goes. The body swaps the last argument for the path under the test folder when it equals FILE. The /proc rows pass their real path through unchanged. In every row the file of interest is the last argument, so args.last() is both where content gets written and what stderr must contain. I considered an extra column holding the path, or a flag column for "output row". That would add columns most rows don't need. The placeholder keeps the table readable and the body short.

The output rows have no content and no expected reason. An empty reason means contains(reason) is always true, so those rows check only the path. That is what the old test checked. Empty content means writeAll is skipped, which matters here because writing into /proc would fail. The skip moves in too: I skip only when the last argument starts with /proc/ and /proc/self is missing, so the file rows still run on systems without /proc. The comment about root ignoring permission bits comes along so the choice of /proc stays explained. These rows also pick up the empty-stdout assertion. That is a tightening: if upload or monitor prints anything before failing, the test will now say so. I'll need to confirm the commands already stay silent on stdout in that case.

I'll fold the two stderr checks into a single QVERIFY2 with the error text as its message. A failure on the path alone then shows stderr too, where before the path check was a bare QVERIFY.

To cut the repeated QTest::newRow chains, I'll use a small local lambda in badFile_data that takes C strings and converts them. I'll do the same for the csvField data rows. In both places the values and tags stay exactly as they are, only written more compactly. QByteArray built from "" gives an empty array, so the "file does not exist" meaning of empty content still holds.

What the test should pin down, for every row: exit code 2, exactly one error line, the offending path and any reason in stderr, nothing on stdout, and no commands sent to the rack. The /proc rows should skip cleanly where /proc is absent. outputCannotBeCreated and its data function go away, since badFile now covers them.